When a script loads a background picture that is not exactly 800×600, the scene comes out wrong. Such pictures should sit at the top-left of the screen, cut off if too large and edged in black if too small, and the scene must stay screen-sized. Also, when the player hides the message window, repaints should show the bare scene, not the frame with its text. The picture commands (gra, grb, clrb, ptset, partsload, fix, update, direct, scroll) should be reachable through the command table like the other commands. The picture code's bare system-variable numbers should become readable names.

Today ComposeScene starts each scene by copying BgSurface straight into SceneSurface with CopySurface. That works while every background is 800×600. A background of another size breaks it: probably the scene takes on the picture's dimensions, or the copy misses part of the screen. The character drawing, the filters and ComposeFrame all assume a screen-sized scene, so the whole chain goes wrong from there. The fix belongs at the one place where the background enters the scene. I don't want to resize the picture at load time, because LoadPicture is shared with other targets and scaling would change what a script asked for.

I'll add a small helper, PlaceBackground, and declare it in the header with a comment saying the scene keeps its size. First it resizes the scene to kScreenWidth by kScreenHeight if the scene has drifted. If the background is exactly screen-sized, it keeps the plain CopySurface path, so the common case stays as it is. Otherwise it fills the scene black and uses CopyRect to place the whole picture at 0,0. For a larger picture I'm relying on CopyRect clipping at the target's edges. I need to check that before trusting it, because PartsloadCommand has its own size check around CopyRect for the scratch surface, which suggests the clipping may not always be there.

PaintScreen has a related gap. It paints FrameSurface unless the message window is in kWindowOpenStale, in which case it paints SceneSurface. When ScreenMode is kScreenWindowHidden, the frame probably still holds the darkened page and text. A repaint then brings back the window the player just hid. Adding the hidden mode to the scene-only condition covers this without touching UpdateScreen. UpdateScreen already writes the scene to the paint box in its own branches.

While I'm in this code I'm swapping the raw S(e, n) indices for named constants from script/system_vars.h. The mapping has to be exact:
- 23 is kCharacterLayers; 20 and 21 are kLeftCentre and kRightCentre; 24 is kCharacterOrder.
- 11 and 13 are kSceneFilter and kSceneFilterDarkness.
- 150, 8 and 9 are kFullScreenText, kFullScreenDarken and kFullScreenRedraw.
- 55 is kCharacterClosesWindow, 12 is kMirrorFullCharacter, and 15 is kSecondPartsSheet.

A slip here would change behaviour silently, so I'll check each against the constant's value.

The flow-command file is dropping its picture_handlers include and its ArgumentStart helper. The picture commands therefore need CommandTable entries of their own. Each entry is a thin wrapper that calls the existing handler, passing call.argument where the handler takes one, and returns CommandResult::Continue. Scroll returns EndStep instead; I'll check that this matches how the dispatcher handled scroll before. The header gains the script/command_table.h include for these types, and the table itself still needs to point at the new entries. Unrelated to this, Surfaces loses periodBase because the frame clock now lives elsewhere. I should confirm nothing in this file still reads it.

Tests should cover PlaceBackground:
- a smaller picture gives an 800×600 scene, with the picture's pixels at the top-left and black elsewhere;
- a larger picture is cut off at the screen edge;
- an exact-size picture matches a plain copy;
- a scene that starts at the wrong size is restored to screen size.

A PaintScreen test should show that the hidden window mode paints SceneSurface even while FrameSurface differs. A check that scroll's entry ends the step while the others continue would also pin down the table wiring.